Many engine tests check that a refused input throws a KmException carrying the right call path or message. Each one repeats its own try/catch with an ADD_FAILURE fallback. The wanted outcome is one shared way to get the thrown exception, so the assertions sit flat and read the same in every test.

In the Resids short-inputs test today, the call to rc.calc->Resids sits inside a try. If no exception comes, ADD_FAILURE records "no exception", and the EXPECT_NE on GetCallPath containing "Resids()" runs only inside the catch. The FTest, Table, Permute, GridSearch, FindGridPoints, interval and SelMod tests repeat the same shape; SelMod uses FAIL instead of ADD_FAILURE. Every copy nests its checks in the catch, and the failure wording can drift between copies. I am adding a small shared helper under tests/test_util, km_test::CatchKmException. It takes a lambda, runs it, and returns the caught KmException by value. It reports a failure itself when nothing is thrown. Each test then stores the result in a const KmException and asserts on it at the top level. This assumes KmException can be copied, which I still need to confirm.

A googletest macro would not hand back the exception object, so a returning helper fits better here. One edge case: when nothing is thrown, the helper still has to return some KmException. The EXPECT_NE on the call path will then probably fail as well, alongside the helper's own failure, which is fine. Each test file gains the include, and the lambdas capture by reference because the calls write into local outputs. The tests keep their existing expectations, such as the call-path substring here. Where a test checks state after the call, like the untouched table or the cleared running flag, those checks are unaffected.